Opening a file or, worse, a network stream blocks the player window until the source is created. A slow disk or an unresponsive radio server freezes the UI: keys do nothing, Stop cannot abandon the attempt, and nothing tells a screen-reader user that the player is working. Opening should happen off the window's thread. The user should hear "Connecting..." while it waits, should be able to stop a pending open, and a newer open should replace an older one cleanly. Live streams should also announce refused seeks, reconnections and recoveries. The existing synchronous open calls must keep working as before.

Right now PlayerOpenFile and PlayerOpenUrl do everything on the calling thread. They release the current playback, then call CreatePlayerFileSource or engine::CreateUrlSourceAnyFormat, read LastError if the result is zero, and go on to set up syncs and the tempo processor. The create call is the slow step. It reads the file, connects, probes and does the first decode, and while it runs the window has no way to respond or cancel. Callers such as StartFromPlaylist play the stream right after the open call returns, which assumes the source is already there.

My plan is to cut each open into two halves. The worker half receives a plain request holding the path, whether it is a URL, the MIDI sinc setting and the soundfont handle. I copy these on the window's thread so the worker never touches PlayerContext. The worker creates the source with a cancel flag and returns the handle together with the error code. I capture the error there because LastError is probably per-thread, so reading it later on the window thread would not be reliable. The window half takes that result and does what the old bodies did after creation. I keep those continuations as FinishOpenFile and FinishOpenUrl, so the tempo and sync setup stays unchanged.

Stale results are handled with a generation counter in PlayerState, plus openPending and an openCancel flag. StartOpen first cancels any pending open, then releases playback and bumps the generation. When a result arrives for an old generation, or after a cancel, the source gets freed and nothing else happens. The worker also frees its source if cancel was set just as creation finished, and reports kErrorCancelled. PlayerCancelOpen sets the flag, clears the pending state, bumps the generation and clears opening. It returns whether anything was pending, so PlayerStop can abandon an open and refresh instead of stopping playback that has already been released. Video hand-offs stay synchronous, but they cancel any pending open first so an old result cannot overwrite them.

I considered keeping the blocking API and just calling it from a thread. That fails because the finish step touches window state and engine syncs. Instead the executor is injected through ctx.opener, with InlineOpenExecutor as the fallback. The old bool-returning functions stay as wrappers that run inline and capture the result through the done callback. That keeps existing callers and tests deterministic. The "Connecting..." announcement is a callback the executor fires, and it only speaks if the same generation is still pending. SpeakTime also says it when the user asks for a time during a pending open.

Other call sites need to change. StartFromPlaylist has to move engine::Play into the completion callback. PlayEntry and SeekByUnit should switch to PlayerStartOpenEntry. For URLs I register the seek-failed, reconnecting and reconnected syncs through SetNetworkNoticeSyncs. To go with that, DropUrlSource removes all four syncs, not only metaSync, on the failure paths. Since the syncs are posted, each handler checks that tagStream is still the same source before announcing anything.

Tests should cover several cases. A second open while the first is pending discards the first result and frees its handle. Cancel followed by a late result leaves the state idle. The inline wrappers still return true or false correctly. The reported error is the worker's error and not a later one. On the engine side, a dropped radio connection, whether reset or stalled, should fire reconnecting and reconnected exactly once and keep metadata flowing.